The accessibility tests check today that controls have names for screen readers, that contrast is enough, and that pictures are sharp. They say nothing about translations. In any of the built-in languages, a text can outgrow its label, button or group box, the menu titles can wrap or run off the bar, a window or control can move or resize away from its English layout, and access keys can clash or sit on a non-letter. The tests should catch all of this in every language, on every window and on each shape's results page. They should also cover the farewell support messages and the Yes/No box's keys.

The test file already drives the program's windows: frmMain, frmDisplay, frmFarewell, frmAbout and MeasureShapeWindow. It checks accessible names, contrast and pixmap density. Nothing ever switches language, so a German or other built-in translation can clip a label or a button, or give two buttons the same Alt letter, and nothing fails. Translations are usually longer than English, and fixed layouts made for English are where this breaks. So I want one data-driven test, with a row for English (the empty string) and one for each entry of Language::builtIn(), switched with Language::use.

To reach all the windows as a user does, I reset the application, start the test and answer the four question pages. The results page shows one shape, so I walk the pages once per shape. Going by the comment I am writing, answer a of questions 1 and 2 counts toward shape 3 − a, and of questions 3 and 4 toward a. So the option for page p is 3 − shape on the first two pages and shape on the last two. The question pages only exist on the way through, so I check their access keys at each page. A fault there goes through qFatal, because the helper returns windows and cannot use QVERIFY.

For the layout, I record the English size of each window and the geometry of each control the form names. I skip child windows, unnamed widgets and Qt's own "qt_" parts. Then in each language I require the same window size and the same control positions. Sizes may differ only for labels, since some labels resize to their text. Alternatively I could compute minimum sizes from layouts, but the forms are probably fixed-position, so comparing against English is the honest reference.

Overflow is checked per kind of control. Labels without a pixmap are measured with the font metrics, wrapped to the contents width when they word-wrap. Buttons use their sizeHint width. Group boxes use their title plus a margin of 16. Menu bar titles must have a valid actionGeometry, stay within the bar's width, and share the first title's top, which means no wrapping to a second row. The farewell window's Label2 shows one of several support messages, so I set each of the SupportMessageCount messages from supportMessage(n) and check overflow again.

For access keys, I strip "&&" and take the letter after a lone "&". If the "&" stands before a non-letter, is at the end, or is followed by a second "&", that is a fault, and I report it with a null QChar. Keys are scoped by what one Alt press reaches. That means enabled buttons, group titles and menu titles together, and then each menu's items on their own. Disabled buttons are left out, since they cannot take the key. I also build a QMessageBox with Yes and No and check that their translated texts don't clash. I add a VERIFY_NONE macro so that a failure lists every faulty control at once, not just the first.

Language::use(QString()) must run again after each row, or later tests would run translated. I restore it with a qScopeGuard. The test pins down three things: window and control geometry equal to English, no text larger than its room, and unique letter access keys in every language and for every shape.